The batch-folder fixture writes its nine striped PNGs in one long single-line loop, which makes the p0.png through p8.png naming scheme hard to spot. I want the loop rewritten so the file names are obvious at a glance. The fixture's output must not change.

MakeBatchFolder creates the folder and then, in a one-line for loop, writes p0.png through p8.png. Each image comes from Stripes with a width of 300 + i*7, a height of 200 + i*3 and seed i. After that it writes same.bmp and same.png, plus a JPEG fixture with orientation tag 6. The loop packs the path construction, the string conversion and the raster call into one expression, so the naming scheme disappears. This is purely a readability problem, not a bug.

I turn the loop body into a block and pull std::to_string(i) into a named local, with a short comment giving the resulting range of file names. The sizes, the seeds and the count of nine stay exactly as they are, so any test depending on this folder sees identical files. No other code needs to change, and no new test is called for. The existing tests that use the batch folder should keep passing unchanged.